The file manager integration has two rough spots. Installing it writes each script through the shared temporary-file helper and then changes its permissions by hand with umask and fchmod, working at the file descriptor from outside. Uninstalling deletes the scripts with a plain Qt file removal that skips the project's own file-handling rules. Scripts should still come out executable as far as the user's umask allows. Creating and removing them should go through the project's common file layer, so every file operation follows one path.

Right now EscriboGuion gets a temporary file from Temporal::creo. That call always creates it via ArchivoCrudo::abro in CreoNuevo mode with 0666. It then reads the umask, which means setting it to 0 and restoring it, and calls fchmod on the descriptor with 0777 masked. The umask round trip is process-global. It also means this file needs sys/stat.h and reaches into archivo().descriptor(). I would rather have the creation mode decide the permission bits. If abro passes 0777 to open, the kernel applies the umask itself, with no window and no extra syscall. So I add a CreoEjecutable mode that behaves like CreoNuevo (O_CREAT|O_EXCL|O_NOFOLLOW) but uses 0777. Temporal::creo gets a mode parameter that defaults to CreoNuevo, so existing callers are unaffected. The other branch of abro has to treat the new mode as a create mode. I'll check that its condition keys on Lectura/Modifico and not on CreoNuevo alone.

For uninstall I switch QFile::remove to BorroArchivo. I still need to confirm that it tolerates a missing file, because users may uninstall twice. The QFile and sys/stat.h includes then go. A test should check that an installed script carries the execute bits minus the umask, and that uninstall removes the scripts and the empty folder.